Exporting the address list to a spreadsheet always writes a workbook with a timestamped name into the cache folder and hands it to the desktop's spreadsheet program. That suits the window, but a command-line export needs something else. There the user names the target file, nothing should pop up, and no folder should be created or renamed on their behalf. The window should keep behaving exactly as it does now. The command line should get a plain, formatted workbook at exactly the path the user gave, with no program launched.

Right now `XlsxSpreadsheet` knows only a folder. `start()` runs `mkpath` on it, and `addWorkbook()` builds the path as `Adressbuch-<timestamp>.xlsx` inside it, so every export gets a name of its own. `SpreadsheetExport::transfer` unconditionally calls `setVisible(true)`. The window and any other caller therefore always get a visible workbook that is handed to the opener. A command-line export cannot say "write here, don't show it", because neither the target nor the visibility can be expressed.

I'll treat these as two separate knobs. The first is visibility, which becomes an explicit parameter of `transfer`. I'm using a two-valued enum rather than a bare bool so call sites read clearly. `transfer` passes `show == Show::Yes` to `setVisible`. `finish()` then has to open the file only when visible, and I need to check that it really honours `m_visible`. The second knob is the target, which becomes a named constructor `atFile` on `XlsxSpreadsheet`. It shares a private constructor with the folder one. An empty `m_folder` signals file mode, so `start()` skips `mkpath` and `addWorkbook()` uses `m_file` as is. The alternative would be a second spreadsheet class, but that would duplicate all the libxlsxwriter formatting. The folder case could also have grown an optional filename argument. A named constructor makes the two modes impossible to mix up, though.

There are edge cases in file mode. Nothing creates the parent directory, which is deliberate because the user's folder "stays as it is". If that folder doesn't exist, writing should fail in `finish()` and surface as a `SpreadsheetError`. The timestamp exists to protect a workbook still open in the spreadsheet program. It doesn't apply to a chosen file, so that file is simply overwritten.

Other call sites need updating. `OutputCommands::exportList` now passes `Show::Yes`. `main` builds the cache path inline, so I'll move that into a static `cacheFolder()` on `XlsxSpreadsheet`. The command-line path can then probably share it, and `main` drops its `QStandardPaths` include. The command-line code itself still needs a look to wire in `atFile` with `Show::No`.

In the test, the existing calls gain `Show::Yes`, and the repeated empty lambdas become a small `ignoreStatus` helper. The local `readWorkbook`, which shells out to the Python reader, moves into a shared support header. A command-line test will probably want to inspect workbooks too. A new case should pin down the following for a spreadsheet created with `atFile` on a file in the temp folder and exported with `Show::No`. The opener receives nothing, `path()` equals exactly the chosen file, and reading the workbook gives "Anna" in A2. The existing checks on status texts and on failure when the opener can't open should still pass unchanged.